The face search finds boxes with a cascade alone. It often reports things that are not faces, and it tells the caller nothing about where the eyes and the chin are, which the caller needs in order to place an identification crop. Photos that are centred on a black square are also searched across their black border, which wastes time and invites false hits there. Sizes can only be read from JPEG headers, although test and tool inputs are often binary PGM or PPM files. The wanted outcome is that detections carry confirmed eye and chin positions, that black borders are skipped, and that sizes can be read from those formats too.

Today `SearchImage` holds the reduced grey picture, the file's width and height, and the scale between the two. `Search` runs the cascade over that whole picture. Each `Detection` carries only a box, a hit count, the best window's weight and a score. The only way to get a size without decoding is `ReadJpegSize`. A second stage is planned that runs dlib's HOG detector and its 68-point shape predictor on each candidate, so this header has to give that stage somewhere to put its results.

I attach the results to `Detection` itself, as a flag plus a small points record, rather than returning a parallel list. That way the cascade's order and scoring stay with each candidate, and an unconfirmed candidate simply has no points. The record holds the chin and the two eye centres in file pixels. "Left" means the eye on the image's left, because a bare name like LeftEye invites confusion with the subject's own left. The record also keeps the HOG margin as its confidence. The conversion from picture pixels to file pixels has to treat landmark coordinates as pixel centres, so the points end up in the right file pixel.

For the border, I add a content rectangle to `SearchImage`, and `Search` looks only inside it. The rectangle is found by trimming rows and columns of pure black from the edges. A black pixel inside the content must not move the rectangle's edge, and a picture that is black throughout must still be searched whole rather than reduced to an empty rectangle. I keep the trimming strict: exact zero, and only at the edges, so dark photo content is never cut.

`ReadImageSize` covers JPEG and also binary P5 and P6 headers, allowing comments and tolerating both newline and space separators. It should refuse plain P2 files and a zero width. The tests should pin down both cases: header parsing on a commented P5 file, a one-line P6 file and the refused files, and content trimming on a bordered PGM that has a stray black pixel inside. The constants in the caller also need revisiting, probably with a smaller target side, since confirmation looks at each candidate on its own enlarged copy.